Movie clips ignore what ActionScript draws into them. Scripts that use the drawing API on a MovieClip (lines, fills and so on) produce nothing on screen, so menus, progress bars and other content that many movies build at runtime stay blank. What I want is for a clip's scripted drawing to render beneath that clip's children, using the clip's transform and colour transform. It should update when the script draws more or clears, and it should not leak renderer resources when clips are removed or when the stage drawer releases everything.

Right now StageDrawer::DrawObject treats a MovieClip only as a container. It sets walk.library from the clip's SharedLibrary and goes straight to DrawChildren. MovieClip is gaining a Drawing member exposed through Graphics(), and the script side is gaining drawing methods on the clip prototype. So the data exists, but the drawer never turns it into a renderer shape. That is the whole gap on this side.

I'll copy the pattern already used for videos. There is a map keyed by DisplayObject pointer, holding a weak_ptr, a handle and a serial. The handle is registered again only when the Drawing's Serial() changes. Entries whose weak_ptr has expired are dropped and released at the start of Draw, next to DropGoneMovies and DropGoneVideos, and ReleaseAll clears the map. I could register a fresh shape every frame, but that would churn the renderer for static drawings. I could key the cache by library, the way ShapeFor does, but a drawing belongs to one clip instance, not to a character. The serial check is the cheap way to notice edits.

One subtle case is address reuse. If a clip dies and a new clip is allocated at the same address before DropGoneDrawings runs, the stale entry would match by key. So DrawingFor compares entry.clip.lock().get() against &clip and starts the entry over if they differ. Another case is an empty drawing. I skip the lookup entirely when Graphics().Empty(), so clips that never draw cost nothing and create no map entry. Bitmap fills inside a drawing need the clip's library, so the bitmap resolver passed to RegisterShape captures the library reference for that call. The shape is drawn with walk.matrix and walk.cxform before the children, so it sits under them. DuplicateClip should also copy Graphics(). I still need to check that the copied serial forces a new registration for the copy, which has its own map entry.

Tests should check several things. A clip with a drawing issues a DrawShape before its children. Changing the drawing leads to exactly one release and one re-registration. An unchanged drawing is not registered again across frames. Removing the clip releases its handle on the next Draw. ReleaseAll leaves the drawings map empty.